The TGA reader ignores bit 4 of the image descriptor, so files stored right to left load mirrored, whether true colour, run-length or colour-mapped. Pictures should come out the right way round for every origin corner, just as top-left files already do.

The run-length path also reads and buffers everything after the header up to the end of the file, including any footer or extension area. That costs memory for nothing and can refuse files over a size limit. It should read no more than the picture's pixel data can possibly need.

Today `readHeader` keeps only bit 5 of byte 17 as `topDown`. `imageRow` uses it to send each file row to the right bottom-up row, but nothing looks at bit 4. A right-to-left file therefore gets its pixels written left to right within each row, and the picture comes out mirrored. This happens in all three readers: `readTgaTrueColorStream`, `readTgaRleStream` and `readTgaMappedStream`.

The simplest fix is to record bit 4 in the header next to `topDown`, then reverse every row in place once the pixels are in the image. The alternative is to write each pixel at its mirrored column while reading. That would mean threading a flag through `readRows` and `decodeRle`, and run-length packets can span row ends, so the column bookkeeping there would get awkward. A post-pass is independent of how the rows arrived and of their vertical order: mirroring each stored row is correct whether or not the rows were flipped. `std::swap_ranges` over `pixelBytes` moves whole pixels, so channel order within a pixel is kept. For the colour-mapped case the image still holds one-byte indices at that point (`palettePending`), so I mirror with a pixel size of 1 before the palette is applied later. The helper returns at once when the flag is clear, so the common case costs nothing.

On edges: a width of 1 leaves `left == right` and no swaps happen, and odd widths leave the middle pixel alone. A zero width would put `right` before the row start. I still need to check whether the header or the image allocator already rejects an empty picture, rather than assume it does. Zero height simply runs no rows.

For the run-length reader, the current code takes `dataSize` as everything from `dataOffset` to the end of the file, allocates that much and reads it all. A TGA 2.0 file can carry an extension area and a footer after the pixel data, and none of that is needed. The bound I can use comes from the packet format: every packet yields at least one pixel, and a raw packet of n pixels costs 1 + n·pixelBytes bytes, which never exceeds n·(1 + pixelBytes). So the whole picture fits in `pixelCount * (1 + pixelBytes)` bytes. I read the smaller of that and `dataSize`. The existing refusal of files too short for their claimed size stays as it is. The `SIZE_MAX` check moves to the reduced size, which is the number actually allocated. With a 16-bit width and height and at most 5 bytes per pixel, the product stays well inside 64 bits. `decodeRle` then receives `readSize` instead of `dataSize`. It must still fail cleanly if the data runs out before the image is full; I believe it does, since it checks every read.

Other changes follow from this: `<algorithm>` is needed for `std::min` and `std::swap_ranges`. After decoding I now return `image` directly, which moves implicitly, so `std::move` and `<utility>` can go. The file's opening comment should mention bit 4 and the bounded read.

Tests should compare right-to-left files against the same picture stored left to right, for true colour, run-length and colour-mapped data. They should cover odd and even widths and a width of 1, and combine bit 4 with bit 5 so all four corners agree. A run-length file whose packets cross row boundaries also needs mirroring checked. Another run-length test should append trailing bytes, such as a footer, and check the result is unchanged. A truncated run-length file should still be refused.